The two in-memory record lists, reservations and customers, can be changed by any code that can reach them, and the file routines need a path and the shared calendar object on every call. So a caller can edit a list and forget to write it back, and anything kept alongside the reservations, such as a per-day lookup of bookings, can quietly fall out of step. I want one owner for each list and its file, so that every change reaches the disk and the day lookup always matches the list. Load, append, rewrite and the kept file tail must behave as they do now.

Today the reservation and customer lists are plain public members of THonjitu, next to YoyakuTail and UserTail, which hold each file's bytes from its end mark on. The free functions YoyakuFileSave, UserFileSave, YoyakuFileLoad and UserListLoad take a path and a THonjitu& on every call. Mode 'A' appends a line to the file and then to the list. Mode 'R' writes the list's lines back over the file. The usual way to remove or reorder entries is to assign honjitu.YoyakuList directly and then call the 'R' save. The tests do exactly that, and so, probably, do several callers.

That open access is the cause of the problem. Nothing ties a change to the list to a write of the file, or to any structure built from the list. A lookup of which reservation lines fall on a given day has to be rebuilt by whoever last changed the list, and any direct assignment skips it. I plan to put the lists behind one object, records::RecordLists, built from the THonjitu and the record folder. It owns the tails, resolves its own paths, and is the only code that changes the lists. THonjitu keeps the lists readable but loses YoyakuTail and UserTail. The main window gets a recordLists_ member built from *Honjitu and appDir_. Every other caller of the old free functions, and every place that assigns a list directly, still needs a look.

I could keep the free functions and ask callers to rebuild the index after each change, as the present code suggests. That leaves the same gap open. Instead, a whole-list change becomes a single operation, replaceYoyakuList or replaceUserList. It writes the file first and only then takes the new list and rebuilds the index, so that on failure the old list, and probably the old file, stays as it was. 'R' remains for writing the current list back, for example after the file was removed. Append updates the index for the new row, and load rebuilds it. UserListLoad also gains an optional per-line callback, so a view can take the lines as they are read without a second pass.

There are several edge cases. A missing reservation file at load returns false, clears the list and empties the index, yet still counts as a loaded, empty working copy, which isYoyakuListLoaded reports. A record file that is really a folder must fail replace, append and rewrite with a FileError naming that file, and create nothing. The end-mark tail must survive replace exactly as it survives 'R'. It must also be dropped when a later load finds no mark. Appending to a missing file must still fail without creating it.

The tests move to the new object. Setup that assigned stale content directly now writes the file and loads it. The end-mark test calls save and replace through member pointers, and the list it checks becomes a const reference. The fault tests gain a folder for the customer file, and failsNamingTheFile takes the file name to look for.

The new tests should pin down three things. First, 'R' writes the list and ignores whatever changed on disk behind it. Second, the lines passed to the load callback equal the loaded list. Third, yoyakuIndex().bookedBetween for one day follows a load, an append, a replace and a load of a missing file, giving {0}, then {0, 2}, then {1}, then an empty result.